The client-facing parts of the daemon (the client, the wire protocol, the path discovery and the launcher) live under the same `daemon` include directory and namespace as the server internals. That makes it hard to tell what the CLI and the tests may depend on and what is private to the server. The client-facing pieces should sit under their own clearly named API home, separate from the server, so that callers depend only on a stable surface. Nothing about behaviour or the wire format should change.

Today the agent sessions test includes `daemon/client/daemon_client.hpp` and `daemon/protocol/agent.hpp`, aliases `protocol` to `daemon::protocol`, and builds `daemon::client::DaemonClient` in its `ask` and `runtimes` helpers and in the terminal-launch test. The same spellings appear in the CLI command headers, in the runtime session header, in the sandbox and in the other daemon tests. Because client, protocol and paths share the `daemon` prefix with the server, nothing in the layout separates the API that callers use from the server's insides.

I am moving the client, protocol, paths and launcher into a `daemon_api` tree and namespace. I am not trying to hide the server behind a facade or keep forwarding headers under the old paths. Forwarding headers would leave two spellings alive, and callers would drift back to the old one. So every consumer gets a direct rename of both the include paths and the namespace qualifiers. Server-side test helpers such as `daemon::server::test::StreamClient` really belong to the server, so they keep the `daemon` namespace. In this file only the `daemon_api` pieces change. The fixture and the build paths are untouched.

The build files probably need their include roots and targets updated to match, and I still need to look for any remaining `daemon::client`, `daemon::protocol` or `daemon::paths` spellings in source that isn't compiled by default. No new test is needed. These tests already exercise the client and protocol end to end, so a clean build with them passing shows the move kept behaviour and the wire format unchanged.